Text boxes accept characters that a deck file cannot store. A user can type, paste or drop Ω or an emoji, and the screen shows it even though the saved file will lose it. Only characters from Windows-1252 should stay as they are. Any other character should become "?" as it is entered, so the screen matches what gets saved, and the typing limit should count the text as it is kept.

Two smaller problems come with this. A keystroke that the limit refuses entirely should not count as a change. A window that shows a blank before a stored text should not have that blank use up one character of the limit.

Today the user-input paths in the header, the validator on TextBox and the keyboard and mime-data overrides on MultiLineTextBox, only work out how much room is left. MultiLineTextBox has a private room() that returns how many characters still fit with the selection replaced, and the caller then cuts the text with FitToRoom. Nothing looks at which characters are coming in, so anything outside the code page goes straight into the box. A count of room is also not enough once characters are replaced: a character beyond the basic plane takes two UTF-16 units but is stored as a single "?", so the limit has to be checked after conversion.

I will replace room() with fitAtSelection(), which returns the kept text. Both boxes will share a free function, FitInsertion(head, inserted, tail, limit, blankInFrontFree). It first turns the paragraph and line separators back into "\n" so a line break stays a line break, then converts the text to Windows-1252 with "?" for anything else. After that it applies FitToRoom against the limit minus the stored lengths of head and tail. If the whole text starts with a blank and the box has setBlankInFrontFree, the limit grows by one. A limit of 0 or below means no cut.

When nothing fits, the edit must leave the text and the undo history as they are and send no Change. In TextBox the validator brings the text back to m_before, so the textChanged handler has to ignore a text equal to m_before. For keys, a key whose text is kept only in part goes through a rebuilt key event that carries the kept text. A key of which nothing is kept is accepted and dropped. Tests should check that "?" replaces Ω and an emoji for typing, pasting and input-method entry in both boxes, that the limit counts the kept characters, and that a refused key fires no Change. Import tests should check that saving and reopening a deck produces the converted, shortened texts.